When a support request goes through, the success box shows the request number on a line of its own, but nothing else useful. It does not tell the user where the answer will arrive, and copying the number means selecting it by hand. The box should also say which e-mail address our support staff will answer to, and it should offer a button that copies only the request number to the clipboard. Without a number, no copy button should appear. The note about an unreadable list of earlier requests must still appear.

Today showSendResult builds the detail text by hand on success. It holds "Your request number:\n…" when the service returned a number. If sentListKeptAside() reports a file, it appends two line breaks and the kept-aside note, checking first whether anything came before. The user is never told where the reply goes. The number can only be selected by mouse or keyboard, and a selection can easily catch too much or too little.

Adding a third optional paragraph would make the manual separator logic messier. So I collect the paragraphs in a QStringList and join them with a blank line. Empty parts then simply drop out, and the order is fixed: number, e-mail, kept-aside note. The address comes from m_sendingForm rather than the live field, because the user may have edited the field while the upload ran. The form that was checked and sent is what support will answer. If that email is empty, I leave the sentence out. For copying, showAlert gets an SzpAlertCopy carrying the exact number plus the button label, tooltip, and confirmation texts. It is filled only when a number exists, so a default-constructed copy presumably means no button. Whether showAlert accepts that argument, and how it renders and names the button, still needs a look.

Tests need updating. The expected detail in the reply-rules table now always includes the e-mail sentence, with the number paragraph before it when one exists. A "Copy number" button must be present exactly when a number is shown. A delivery test should click the copy button and check that the clipboard holds only the id. A dedicated success-box test should cover closing the box by OK after copying, by Return, and by Escape.